twincam-serve shows the cameras live in a browser and over RTSP, but it cannot keep any of it. If nobody is watching when something happens, it is lost. I want the server to be able to record every camera to disk, in a directory I choose, as MP4 segments of a length I can set and named by their UTC start time. I also want a way to cap how old the kept footage may be, or how much disk it may use in total, so a long-running box does not fill up. Setting a limit without a recording directory, or giving a malformed value, should fail with a clear usage error.

Today the option parser registers the camera, listen, RTSP, reopen, H.264 and limit options and checks them. Nothing in it touches recording. The program description names a page, MJPEG streams, snapshots, figures and metrics over HTTP, and H.264 over RTSP. The process is being reworked around per-camera channels, so that one H.264 encoder feeds both RTSP and a new recorder front end. The options therefore have to supply a directory, a segment length, and optional limits on age and total size, all in a form the recorder can use directly: seconds as a double and bytes as a long long.

I want the age and size limits to read the way people write them, such as 30s, 10m, 24h or 7d for age and 500M or 2G for size. A plain integer option in seconds or bytes would be awkward, so I take both as strings and convert them after CLI11 has parsed. I keep the original text in recordMaxAge and recordMaxBytes so the error can quote it, and store the results in recordMaxAgeSeconds and recordMaxBytesValue. An empty string means no limit, which leaves the values at 0. I write two small parsers. Each reads the leading number with strtod and then looks at the suffix. Age takes s, m, h, d or nothing. Size takes k or K, M, G, T or nothing, in powers of 1024. Anything else returns -1. They reject text with no number, values that are not strictly positive (the !(n > 0) test also catches NaN) and non-finite values. For bytes I also refuse anything that scales past 9e18, so the cast to long long cannot overflow.

The segment length is a plain int with a Range(1, 86400) check and a shown default. The default of 60 lives in the struct. The cross-check runs after the listen and RTSP checks and returns a message string, following the same pattern as CheckCameraOptions. The first check rejects a max-age or max-bytes without --record, because a limit with nothing to prune is almost certainly a mistake. After that, each given limit must parse to a value above zero. The assignment inside the condition is deliberate, so a successful parse fills in the numeric field as it is checked. Because --record-segment is an int with a range check, a value like "1.5" fails in CLI11 itself. That is fine.

While I am in AddLimits, the struct field maxStreams is becoming maxClients. The same cap now applies to RTSP viewers as well as MJPEG streams, each on its own. The help text should say so, and the option keeps its name, --max-clients. The app description gains recordings and "record them". The recordings part probably means that HTTP will serve the recorded files, since the main program hands the recorder's recordings to Served. I need <cmath> for std::isfinite.

Other places need to change too. Every user of limits.maxStreams must move to maxClients, probably in the HTTP server, and RTSP has to honour the same limit. The main program builds the recorder from these fields, and that part is already in motion.

Tests should pin down the following. ParseAge("90") gives 90, "10m" gives 600, "7d" gives 604800, and "0", "-5s", "5x", "", "inf" and "nan" all give -1. ParseBytes("2G") gives 2147483648, "800k" and "800K" agree, and "1e30T" and "3q" give -1. Passing --record-max-age without --record produces the "only with --record DIR" usage error. A bad size quotes the text back to the user. The segment option rejects 0 and 86401.